The main window model has grown into a catch-all. Start-up, closing, saving, reverting, the auto-save timer and its interval all sit as members of MainWindowModel, next to commands, editing and search. This makes the class hard to read and hard to change. The lifecycle work should live in a part of its own that callers reach through the model, the way the clipboard and reordering already are. Behaviour must not change. The preferences dialog tests and the lifecycle tests should exercise start-up, destroy, the auto-save interval and the timer tick through that part.

Today MainWindowModel declares FormCreate, loadLibrary, FormClose, FormDestroy and MainTimerTimer as public members. It also exposes autoSaveInterval, newFolders, saveLibrary and revertLibrary. FormCreate loads the preferences and then the language, applies the texts and shows the description label. It updates the commands, notifies observers that the layout preferences changed, and then loads the library, restoring folder states or not according to the preferences. After that it resets flags such as FolderShownOnce, the modified state, ClipboardFilled and the undo availability. All of this touches private state directly: m_flags, m_preferences, m_texts, m_libraryModified, m_undoAvailable.

The model already hands other responsibilities to collaborators that callers reach through accessors: clipboard(), reordering(), and friend classes such as UndoDeleting and ItemEditing. Lifecycle is the obvious next piece to move out, and search (Find, SearchLibrary, SearchAgain and the FindSession) is moving the same way. So I'm following the established pattern. I'm not inventing a new shape such as an interface or free functions. The model gets lifecycle() in a const and a non-const form, returning a member m_lifecycle. The new class is declared a friend so it can keep reaching the same private members without widening the public surface of MainWindowModel.

The body of FormCreate moves nearly verbatim. Each access becomes m_model.something, and the CommandsUpdate guard is now built on m_model and named as MainWindowModel::CommandsUpdate. The steps.run lambdas capture this, which is now the lifecycle object. So loadLibrary is called on the lifecycle and reads m_model.prefs(). loadLibrary therefore has to move with it. The remaining pieces go too: FormClose, FormDestroy, MainTimerTimer, the auto-save interval, saveLibrary, revertLibrary and newFolders. The interval state probably moves into the new class, since autoSaveInterval is removed from the model.

What still needs a look is every internal caller of the moved members. The FileSave command probably calls saveLibrary, and the preferences apply path restarts the timer with the new interval. The dialog-gate logic lets MainTimerTimer do nothing while a modal window is open. Those now have to go through m_lifecycle. I also need to check construction order: m_lifecycle holds a reference to the model, so it must not use the model during construction before the other members are ready. The header also has to include WindowLifecycle.h, and MainWindowModel needs to be complete wherever the lifecycle methods are defined. That is why the implementation file includes both headers.

Edge cases stay behavioural. The hand-edited save interval is clamped, so "0" and "-3" give 60000 and a huge value gives 3600000. A stored default SortMode of 5 must tick no sort command and be written back as "040 5" on destroy. A second FormDestroy after the preferences dialog is gone must not change the stored file. These cases must come out the same after the move, because the logic is unchanged and only relocated.

For the tests, I'm updating the preferences dialog suite and the lifecycle suite to call model.lifecycle().FormCreate(), FormDestroy(), MainTimerTimer() and autoSaveInterval(). Their expectations stay untouched, so they show the move preserved behaviour. That covers start-up step order, the interval after Apply turning auto-save off (nullopt) and back on at 2 minutes (120000), the timer tick saving only what changed, and no command running while a dialog is active.